The test where an engine exits while its own child keeps the output open depends on timing. The child holds the output for a fixed time, so on a slow machine the old reader may notice before the second start. The test should control exactly when the output closes.

Right now the test starts the fake engine with "orphan:1", which probably means the orphaned child holds the output open for about one second and then leaves. The test wants a set order. The first engine becomes a zombie, a second start reaps it and records a new pid, and only then does the old reader see end-of-output and leave the new record alone. If reaching the second start takes longer than that second, the old reader sees EOF too early, and the replacement case is never exercised. A longer sleep would only move the race and slow the test down.

Instead I let the orphan wait for a signal the test sends. It waits until a release file appears in a temporary directory. The test creates that file with write_file after checking that the second pid differs from the first, and before wait_exits(1). The fake engine's orphan directive has to accept a path and wait for the file to exist rather than sleep, and that needs a look where the directive is handled. The assertions stay as they are. There is one null exit, and the recorded pid is still the second.